GIF and TIFF LZW compression and decompression fail when a program links the imaging static library and uses the codecs without running the start-up code that installs them. The hooks are null until then, and the coder objects may be left out at link time. The hooks should hold working coders from the start.

Right now the four hooks, GifLzwDecompressHook, GifLzwCompressHook, TiffLzwDecompressHook and TiffLzwCompressHook, are constant-initialised to nullptr. They only become usable once some start-up code assigns the real coders. That start-up code may run after other static initialisers that already want to read or write a GIF or TIFF. Also, when nothing references the coder translation units directly, the linker can drop them from the static library, and then the registration never happens at all.

I want to include giflzw.h and tiflzw.h and initialise each hook with the address of GifLzwDecompress, GifLzwCompress, TiffLzwDecompress or TiffLzwCompress. Function addresses are constant expressions, so the hooks are still constant-initialised and have no ordering problem. The references also make the linker pull in the coder objects. Callers can still replace a hook at run time. The separate installer code probably becomes redundant, and I still need to check whether it should go. A test should confirm that the hooks are non-null and equal the library coders before main runs, and that a binary linked only against the static library can decode an LZW GIF.